When an editor saves the links file in place while the store is reading it, the store can pick up a half-written file. It then treats that file as the real list and may save it back whole, losing links. Reads should only accept content that no write overlapped.

Today LinkStore::read and initialEntries go through ReadRegularFile. That function reads in a single pass and only stamps what it read. Its own note says a program writing the file in place meanwhile can leave the bytes torn, and only a digest could catch that. So if an editor truncates the file and writes it in two pieces while we read, we may parse a fragment. read() then reports it as ordinary content. A later save, or a repair, writes that fragment back as the whole file, and the other links are gone.

ReadSettledFile keeps ReadRegularFile's outcomes and contract. It only accepts a read when the stamp is the same before and after and the last write was already over before the read began. Otherwise it retries, and it fails once SettleLimitMs passes. Because the outcomes are the same, both call sites can switch to it with no other change. I prefer this to adding a digest check in the store.

One edge case: an endless writer now makes the read return Failed instead of returning torn bytes. Tests should use SetSettledReadHook to run an in-place save between the stamp and the read. They should check that the store sees the full new version, and that the endless case fails rather than saving a fragment.